Meshes created through the scene stay in the scene forever, even after the game drops every handle to them. They keep being drawn, their data and GPU buffers are never freed, and the mesh count grows. A released mesh should leave the scene.

Today EngineState holds meshes as shared_ptr, and Scene3D::CreateMesh and CreateBillboard push straight into that vector. The engine state therefore keeps every mesh alive on its own, and the game letting go of its Mesh3D changes nothing. I am making the list hold weak_ptrs, so the game's handle is what keeps a mesh in the scene. Adding goes through AddMesh, and DropReleasedMeshes prunes expired entries. It runs on AddMesh, at the end of each frame in EndFrame, and in MeshCount, so the vector doesn't keep growing with dead entries. I also add ExistingState, which gives the state without creating it.

The renderer has to follow. It locks each weak entry while drawing and skips expired ones. Its GPU cache is keyed by the MeshData address, and a new mesh can reuse a freed address. So each GpuMesh records a weak owner, and expired entries have their vao and vbo deleted at the start of the frame. A test should check that MeshCount falls after a handle is dropped, and that a mesh created straight after a release is drawn with its own geometry and not with stale buffers.